When a message header is not followed by an empty line, the header parser keeps reading into the body. Lines without a colon are skipped, and body lines that contain a colon get indexed as fields. An mbox "From ..." separator at the top can also end up as a bogus field. The header should end where the body really starts, so that fields and body are split correctly.

Today `TqmHeaderFieldList::Parse` stops only at an empty line. It skips continuations and silently skips any line with no colon. So in a header followed directly by body text, the parse runs through the body. Any later line with a colon, such as "Note: see below", is recorded in `FFieldNames` and `FFieldLines`. An mbox "From user Mon ... 12:00:00" line has a colon in its time, so it is indexed under a nonsense field name. The root cause is that `find(':')` accepts any colon anywhere. I will add a stricter test, `IsHeaderFieldLine`. It requires a non-empty name of printable ASCII with no space or colon, then optional white space before the colon, which still allows the obsolete "Subject :" form. The first line that fails this test ends the header and becomes HeaderEnd. One exception is a "From " line at `FHeaderStart`. Stray continuations are still passed over.

The header declaration and its comment on Parse need to say this. Tests should cover:
- a header followed directly by the body, with no empty line;
- a body line containing a colon, which must not be indexed;
- a leading mbox From line;
- the "Name :" form;
- a line starting with ":", which ends the header.